The graphic options are read from an ini file, and MinGenerationen and MaxGenerationen are taken as whatever integers the file holds. The ancestor graphic only handles generations from -50 to 50, so a hand-edited file can carry values it cannot use. These values should be limited on load.

TGraphOptions::read fills each integer member from the kIntKeys table with file.readInteger and its default, and nothing checks the result. The generation span is the one pair with a hard range, because the graphic counts generations -50 through 50 only. MinGenerationen sits at or below zero and MaxGenerationen at or above it. The command-line graphic path already rejects anything past 50 on either side. The ini path has no such check, so a hand-edited file gets through unchecked.

Rejecting the file is not an option when reading settings, and falling back to the default throws away a near-valid choice. So I clamp right after the integer loop: MinGenerationen to -50..0 and MaxGenerationen to 0..50, using std::clamp from <algorithm>. A wrong sign then collapses to 0. A test should write out-of-range values such as -80, 80 and the wrong-signed 5 and -5, then read them back, and also confirm that in-range values pass through unchanged.